When two stations book into the same cash desk's reports at the same time, both can make a new report and hand out the same report number. Only one station at a time should make a desk's report. The other should wait and then number its report after the first one, opening with the first report's closing balance.

Today rk1find_locked builds a ReportState, then locks the chain of reports after the date via cash::reports_after. That locks reports that already exist. It does nothing to stop a second station from creating a new report for the same desk at the same moment, so two stations can pick the same next number. The cure is to serialise on something both stations must take first: the desk's own row in KASY. I'll add a hold object, held for the rest of the function and released on scope exit. It seeks the desk as "K" and then "B" plus the padded code, and restores the caller's order and record. It waits with the same timed lock the report locks use, so lock_one now shares one lock_timed helper. If the hold is refused, the function fails with a lock-error message.

Edge cases: a desk missing from KASY is not held. A row this station already has locked is not locked again and is not released by the hold. The test must have another station hold the desk row while it makes its report. This station should pause exactly once, then get KA1002 with the other report's closing balance of 70.00 as its opening balance. I'm also switching the remove/erase idiom to std::erase while I'm here.